When the service answers a folder listing with an error, the headless browse command reports "No such folder", as if the path were wrong. A failed listing should be told apart from a missing or empty folder, so the user knows the service failed rather than their path.

Today listingArrived in TRemoteMRTree skips parsing when the reply failed, but it still refreshes the folder. WaitForFolder only checks whether the folder got loaded, so an error looks like an empty listing. The walk can also come back null for other reasons: a component that is missing or not a folder, or a time-out. The caller cannot tell these cases apart, so cmdBrowse always prints "No such folder". I'll remember failed folders by their refresh path in a list on the tree. Each arriving listing clears its entry, and a failure adds it back, so a later success removes it. WaitForFolder then checks this list after the load. To keep the existing callers unchanged, it reports the failure through an optional out-parameter that defaults to null, rather than a new return type.

The match is case-insensitive because the path being walked may differ in case from the path the refresh uses; that is probably worth checking. cmdBrowse chooses its message from the flag. The fake service must answer a folder-listing request ('F') with an end record, not a share-list reply. The test runs one tree whose listing fails and one whose listing succeeds. It should show that the first gives null with the flag set, and the second gives the folder with the flag clear.